The checks on what the window does when a new screen is set up sit in their own test file, apart from the music rules, although setting up a screen is where the music is opened and a piece first chosen. I want them in the music test file, with its header saying so. They should cover that the field and band are shown and the labels keep the last game, that the cursor always ends hidden and confined, and that music opens quietly with the piece drawn after the deal. The piece-choice test should also stop asserting device details, checking only which piece is chosen.

Right now the music test file opens with a comment saying the game's events are split among StartupTest, ScreenSetupTest and GameMenusTest. Its MusicTest fixture has a chosen() helper that gives the file name of the last music file. In ChoosesAPieceByTheRoundedDrawWithHalvesToEven, each case clears the recorded commands, fires MMControl1_StatusUpdate, and then checks the chosen name, that the parent folder is the data folder, and that the commands were exactly close, open, play. Each case therefore checks the rounding rule and the device traffic together.

I am moving the screen-setup tests into this file as a ScreenSetupTest alias of GameFixture, and I am rewriting the header so it says the file covers what the window does when a screen is set up (the field shown, the cursor, the music), while the layout itself belongs to the engine. The "Music" item and the game's events then stay with StartupTest and GameMenusTest only. The engine tests now cover the board and the draws in detail, so here I check what the window does and nothing about how the layout is made.

There are three tests. The first writes "1234" into the score caption, calls NuevaPantalla(3), and checks that the shown Picture1 and band are the form's surfaces and that the caption is unchanged. Drawing is left to DrawingTest and the soak test. The second covers the cursor. Escape on the title screen leaves the counter at 0. Then, for starting counters of 3, 0, -1 and -6, NuevaPantalla(0) must leave it at exactly -1 with cursorFree false and the cursor confined. That pins down that the counter is set to -1, not adjusted by one step, whatever its value was. Within the same loop, Enter and 'a' must change nothing, one Escape through Form_KeyPress must show the cursor (counter 0, not confined), and a second Escape through Picture1_KeyPress must hide and confine it again, so both key handlers get exercised.

The third test covers music at setup. I write data/b.mid on disk in lower case, list "a.mid", "B.MID" and "c.mid", script a single 0.5, and call NuevaPantalla(1). I then expect notify and wait to be false, the commands to be open, open, play, and the file name to be the data folder plus "b.mid". The differing case checks that the listed name resolves to the file actually on disk. It also checks that the draw consumed here is the one after the layout and the deal: the 0.5 is the only scripted number and it must land on the second piece, as the comment says.

Because that test now pins the device commands and the data-folder path in a real flow, I simplify the piece-choice test. I drop the commands.clear() call, the parent-path check and the close/open/play expectation, remove the chosen() helper, and compare music.fileName.filename() with the expected piece directly. That test then checks only the rounding rule, with the case details in its failure message. The pickEntry checks after the loop stay as they are.

Other things still need attention. The old ScreenSetupTest file probably has to be deleted and taken out of the build so the test names do not clash. I also need to confirm that GameFixture provides the script() helper and the window fields these tests use (shownPicture1, shownBand, cursorCounter, cursorConfined), and that Form1 exposes cursorFree() and surfaces().